When plughost runs a plug-in whose HandleKey installs a WH_KEYBOARD_LL hook, it fails `press` on that plug-in. It reports that its own low-level keyboard hook saw nothing because the plug-in's hook holds up every key, and it shows nothing the plug-in did. The real host's thread serves such a hook between calls. So plughost should play the keys normally, report F5 on press and "not handled" on release, and fail only because the hook is never removed.

Today the worker that calls the plug-in does not serve a low-level hook the plug-in installs there. The hook stalls every key, plughost's own keyboard hook sees nothing, and `press --target LeftHookPlugin.dll Digit5` exits 1 with no played output. The `check` sweep likewise fails "HandleKey, target open". Neither result matches what the host does. The host's thread serves timers, windows and hooks between calls, and other changes already make the worker serve timers and window procedures in the same way.

Once the hook is served, the keys come through. The press row should then be "Digit5 (5): press -> F5, release -> not handled", and the exit code stays 1. The remaining fault is the one a real host would hit: "HandleKey(0, 5, 1) installed a WH_KEYBOARD_LL hook (LeftHookPlugin.dll+0x…)". That fault is left behind after unload. The check expectation has to move the same way, to a PASS on the sweep and the unload FAIL kept. The test should pin the played line, the exit code, and the hook-left-behind message.